The player-input tests for the battle screen break under load and on small windows. The debug menu now opens large enough to show all its lines. On the small test window it covers the deployment "Done" button, so the pause/step/fast-forward test cannot click it. The drag helper computes its pixels once, up front, and only fails when a window covers the point, so an opening or closing menu can leave a drag landing on the wrong thing. Waits that count frames can also run out when frames come fast on a loaded machine, before enough wall time has passed for the right-drag preview or the re-form's tick. I want these tests to pass reliably on small windows and under load.

Today DebugMenuPausesStepsAndFastForwards opens by clicking "Done" in the deployment stage window and then goes on to the debug menu's "Pause". That worked while the debug menu was small. Now the menu opens with room for all its lines, camera section included, and on this test's small window it sits over "Done". My plan is to press F12 first and wait until IsDebugMenuShown turns false, allowing up to 4 frames. Then I wait one more frame so the hidden menu is really off the screen, click "Done", and press F12 again with the same wait to bring the menu back for "Pause". The one-frame wait matters because the flag can flip before a frame without the window has been drawn.

The file-local Drag helper calls Move with fixed pixels. In LeftBoxSelectsRightDragReformsRightClickAttacks those pixels come from a lambda that calls UncoveredFieldPixel once, when the script is built, and uses EXPECT_TRUE to complain when a window covers the point. That check runs long before the pointer gets there, so it proves nothing about the frame where the press happens. The scenario-side Drag already uses MoveOnField, which checks that the field shows at that point when the pointer arrives. I'll do the same here by wrapping each fixed point in a small closure that returns it as an optional. Then the world-to-pixel lambda only needs FieldPixel, and the covering check moves to the time of the move. I'll note in the helper's comment that both points must show the field when the pointer gets there.

The F12 that hides the debug menu before the drags also needs the extra Wait(1), for the same reason as before. Without it the first MoveOnField could still see the menu drawn over the field.

Next, the frame-counted waits. A right drag only counts once the button has been held a tenth of a second. So Until(..., 30, ...) on the arrow's IsRunning depends on frame rate: fast frames reach 30 before 100 ms have passed. The re-form wait of 200 frames for the server tick to pass exec_tick has the same problem, since the simulation moves in time, not frames. The other scenario files already switch to UntilWithin with a frame count plus a std::chrono duration. I'll use it here too: 5 seconds for the drag preview and 10 seconds for the re-form tick, keeping the frame counts. That means including <chrono>. I'm probably relying on UntilWithin giving up only when both limits are passed, but I need to check its exact meaning before I depend on it.

I considered other fixes. I could move "Done" or shrink the menu, but that would undo the whole point of the menu fitting its lines. I could make the window bigger, but that changes the scene these tests are built around. Hiding the menu with F12 is what a player would actually do.

The edge cases worth watching are the menu toggling within one frame and whether the selection callback after the left drag still sees its tick. What the tests should pin down is this: "Done" ends SIM_DEPLOYMENT, "Pause" still pauses with the menu back, drags land on the uncovered field, and the re-form executes at its queued tick even under load.